On two-column pages with no drawn rule between the columns, reading order goes wrong when the left column runs on below where the right one ends. If a gap across both columns there is wider than the gutter, the page is cut across first and read row by row, so the columns get interleaved. When we know which boxes are body text and which are headings, a page that is plainly two columns of text should be read column by column. Pages that are not really two text columns must keep their current order.

Today the only vertical walls come from drawn column rules. `rule_walls` turns each rule into a zero-width box, trimmed at both ends, and appends it to `walls` for the cutting engine. With no rule, the engine picks gaps from the text alone. On a page where the left column continues under the right column's end, the widest gap is probably the horizontal one between the two parts of the left column. In the labelled case I plan, that gap runs from 400 to 450, which is wider than the 40-unit gutter, so the page is read top band first and then the rest. Without roles, that row-by-row order {0, 3, 4, 1, 2, 5} is still what I expect.

I could loosen the engine's preference between horizontal and vertical gaps. That would reorder every page, though, including ones where cutting across is right. It is narrower to do what rules already do: detect a clear gutter between two columns of text and add a wall down its middle before the engine runs. The same wall format and the same `walls` vector keep the engine unchanged. So `gutter_walls` appends (x, y1, x, y2) walls after any rule walls, returns how many it added, and skips walls that already stand.

The detection has to be strict, because a wrong wall is worse than none. I pair each box with its nearest neighbours across a candidate line. Both separators wider than tall and boxes that cross the line cut it into stretches. Each side must then hold enough body boxes, be of similar width, and consist mostly of full-width lines that overlap the widest one. Every other box must sit a band clear of the stretch above and below, so the engine still cuts the stretch from the rest. The gutter must also be wide enough in engine units that each half beside the wall is a gap the engine takes. This is why `scale` matters: a 10-unit gutter fails at scale 1 and passes at 2. Likewise, a title 1 unit off the stretch passes when the page is scaled by 8.

Headings at the foot of a stretch head the text below both columns, so I drop them from the extent. A heading at the foot of the left column must not stretch the wall down. A heading followed by more left-column body is different: there the wall should reach 700.

The engine's shared scratch space needs buffers for this: boxes ordered by top, the current stretch, which stretch each box last stood in, the stretches already tried, and the crossing rules. Holding them in `Scratch` keeps repeated pages from allocating. A cap on box count keeps the pairing cost bounded, and the header comments should state these rules.

The tests should pin down each condition as a table case. The cases are a plain two-column page, a title just clear and one just too close, a closer title at scale 8, a heading at the foot, a longer left column, a rule across the gutter giving two walls, and a figure beside text. Further cases are a side that is itself two columns, unlike widths, a narrow gutter at two scales, a stray box in the gutter, and too few body paragraphs. Each case should also check that a prior wall in `walls` stays first and that the return value equals the number of walls added. One labelled reading-order case covers the full path end to end.